The catalogue window's tests each drive a scan their own way. This test file has a private helper that pushes a folder into the fake browser, triggers the toolbar's "leggi" key, and waits for the scan to end. Other test files repeat the same steps inline or in lambdas. Toolbar keys are reached through the window's own `toolbarButton` lookup, while every other control is reached through the shared control accessors. I want one shared way to make a scan as a person would, and toolbar keys reached like the rest of the controls, so the suites stay consistent and easier to change.

Today this test file keeps a small `scan(app, w, folder)` helper in its anonymous namespace. It pushes the folder onto `app.dialogs.folders`, triggers `w->toolbarButton("leggi")`, and asserts through `QTest::qWaitFor` that `scanning()` turns false within 20000 ms. The same steps appear again elsewhere. The end-to-end `Program::scan` does them inline. The failing-reads test builds a lambda for them. Several suites call `w->toolbarButton(...)` for "html", "rebuild", "anteprima", "font", "cerca" and "vedi". Every other control of the catalogue window in the tests comes from the accessor header (`Text1(w)`, `List1(w)`, `Progress(w)`, ...), so toolbar keys are the odd one out.

The fix is to move both pieces into that shared accessor header. The first is an accessor, `Toolbar1Key(w, key)`, that finds the `QAction` by its object name through the same `control<>` lookup as the rest. The second is `scanInWindow(w, dialogs, folder)`, which does the push, the trigger and the wait. The header then needs `<QAction>`, `<string>` and the fakes header for `FakeDialogs`. That last include is a new dependency of the controls header on the fakes, and I think it is acceptable for test support code.

One design point is how the helper reports failure. The local helper used `ASSERT_TRUE` inside a void function. That only returns from the helper, so the test carried on after a timed-out scan. A header helper used from several suites should not hide an assertion. It should return a bool, and each caller writes `ASSERT_TRUE(scanInWindow(...))`. A scan that never ends then stops the test at the call site, with the right line in the report. I considered keeping a per-file wrapper, but that is the duplication I am removing. I also considered having the helper take the whole `TestApp`, but passing only `FakeDialogs` keeps it usable from the failing-reads child, which has its own app and a plain path string.

`Toolbar1Key` depends on the actions carrying object names equal to the key names. The window's `toolbarButton` probably already looks them up that way, but I need to check that each action has `setObjectName` set to "leggi", "html" and so on. Without that, `control<QAction>` returns null and the tests crash instead of failing cleanly. The mouse-click preview test passes the action to `widgetForAction`, so it needs the very same `QAction` the toolbar holds, not a copy.

Some callers must keep the inline trigger rather than use the helper. The first scan test checks that the window is still scanning right after the trigger, that the Progress text starts with "Lettura in corso:", and that the key is disabled. The cancelled-browser case pushes `std::nullopt` and expects no scan at all. The close-during-scan test deletes the window mid-scan. These keep `Toolbar1Key(w, "leggi")->trigger()` and only swap the lookup. The pocket-catalogue test file needs the controls header included now that it uses the accessor.

No new behaviour is under test, so the checks stay as they are. What must hold is that every suite still passes with the shared helpers. That covers the rescan questions and overwrite answers, the full-disk error number, the non-UTF-8 page links, and the failing-reads child. Each scan must end within the timeout and leave its dialog queue consumed exactly as before.